A label request that asks for every label in a long or large-format ZPL job makes the service paint every page up front and keep all of the images in memory at once before it encodes the PDF. A job with many big labels can therefore use a lot of memory. What is wanted: pages are produced one at a time as the PDF is written, and a request whose labels come to too many dots in total is turned away with a clear 400 error that suggests asking for a single label by its index.

Right now AnswerLabelRequest goes through the chosen labels and, for each one, calls zpl::Paint and rotates the result. All of these QImages go into one vector, which is then handed to EncodePdf, or its front element to EncodePng. Peak memory therefore grows with the number of labels times their size, and the size of the answer has no limit. Label dimensions are already clamped to zpl::MaxMediaDots, but that clamp applies to each label separately, not to the total.

I am changing EncodePdf so that it takes a page count and a callback in place of a vector. It asks for page i only when it writes that page, so only one image is alive at any time. The object numbers 3+3i, 4+3i and 5+3i, the Kids list and Count stay the same; they are simply driven by an int count now. Streaming alone does not bound the total work or the size of the output. For that I first add up width times length over the chosen labels, clamping each to the range 1 to MaxMediaDots the same way painting probably does, and I refuse the request when the sum exceeds MaxAnswerDots, which is 400 million. The error names both figures in millions and points the client to the index parameter. For PNG I call the same lambda with 0. I assume chosen is never empty at that point, but I still need to check that earlier code guarantees it.

Tests should cover three cases. A multi-page PDF should still match the bytes the old code produced, with the same object layout. A request just over the dot bound should get a 400 carrying the message. Asking for one label by its index in a large job should still succeed.